Indexes built by an earlier release keep their book codes in the old layout, one record per chunk holding every column's codes. The current program stores codes as per-column stripes and cannot read the old records. A refresh of such an index should rewrite the codes as stripes for the same columns the user chose, not fall back to the default set. Until that refresh runs, `catalog_index check` should say plainly that the old codes are present but unused, and that counts and filters work without them. Otherwise old indexes silently lose their codes.

The builder decides everything about book codes from one settings entry, kBookCodesSetting. StoredTarget reads the coded column list from it. When the entry is missing, StoredTarget trims the target's default columns to those an update trigger keeps current. RefreshOnce drops, recreates and fully rewrites the codes whenever that entry is missing. Check prints its codes line only when the entry exists and the target has columns. Now that the setting and table names point at the stripe layout, an index written by an earlier program still has the old "book_codes" entry but no stripe entry. Refresh would therefore treat it as an index without codes, and StoredTarget would pick default columns instead of the ones recorded.

My approach is to keep the rebuild path as it is and only change where the column list comes from. StoredTarget reads the stripe setting if present, otherwise the old chunk setting, and parses either with BookCodesOfText. The old setting is only a comma list of "NAME" or "NAME:PREFIX", the same format as the new one. Refresh already rebuilds when the stripe setting is missing, so an old index is rewritten as stripes of its own columns. I don't want to convert the old blobs into stripes directly. That would mean trusting and decoding a fixed two-bytes-per-code layout the rest of the program no longer understands, and a full rewrite from the rows is already there and gives correct codes.

Once the stripes are written, the old entry has to go. Otherwise Check would keep printing the notice. So WriteAllBookCodes deletes the chunk setting right after recording the stripe setting. I still need to check whether DropBookCodes or something else removes the old table itself. If nothing does, the stale table stays behind as dead weight. In Check, I print a line whenever the chunk setting exists, telling the user the codes are unread and that refresh rewrites them. The existing codes line keeps its current condition.

A test should build an index, turn it into an old-layout index by hand, refresh it, and then check three things. The stripes should cover the columns from the old setting. Group counts and filters should match the rank scan. Check should report zero differing codes and no longer mention codes kept a record a chunk.